The command-line tests point the program at a temporary "xdg" folder and then expect its files one level deeper, in a "Quorvane" subfolder. That copies a desktop data-folder convention, which is confusing and probably does not carry over to every platform. The folder a test hands to the command line should be the program's data folder itself. DbQuorvane.db, Estr_Agg.txt and anything else the program keeps should then sit directly inside it, so each test can state plainly where its data lives.

Every command-line test builds a temporary folder, names its data location cartella / "xdg", and passes that string to eseguiCli. The program evidently treats it as a base and adds its own "Quorvane" subfolder. So the assertions reach into xdg / Quorvane / DbQuorvane.db, and the session that seeds the database is started with Sessione::avvia on that same nested path. The download test does the same for Estr_Agg.txt and for the "Fatto: …" message. I probably need to check how eseguiCli hands the folder to the child process, likely through a base-directory environment variable. Either way, the tests end up depending on a layout they never chose.

I want the folder in the tests to be the data folder exactly. I'll rename it to "dati" and pass it through unchanged, with no subfolder appended. I could instead keep "xdg" and work out the nested path from Qt's standard locations in each test. That would still tie the expectations to a per-platform rule, so I'd rather the tests name the exact folder. The helper and the program's way of choosing its data folder probably need a matching change; I'll look at both.

Edge cases: the negative checks, where a failed salva-configurazione or a bare "estrazioni" or "sistemi" must not create DbQuorvane.db, must point at dati / DbQuorvane.db. If they kept the old nested path, they would pass no matter what. In the download test, cartellaProgramma becomes cartella / "dati". That keeps the printed path "cartellaProgramma/Estr_Agg.txt" consistent with the file the test reads. The tests should pin down that the database and downloaded files land directly in the given folder, and that commands which must not start the program leave it empty of DbQuorvane.db.